A script whose compiled actions are too big to serialize still compiles without error today. One example is an if-block whose branch jumps past 32 KiB. The failure only shows up later, when the movie is saved, long after the compile reported success. Size overflows like this should be reported as compile errors while compiling, with a message that says the script is too large. Scripts that fit should keep compiling normally.

CompileScript builds the actions into a fresh list. It runs the constant pool, the post pass and the skip counts, then moves the items into the script's action list. No size constraint is checked anywhere on that path. Branch offsets, function bodies and record lengths only hit their limits when the list is written out. Per the planned comment, those limits are 32 KiB for a branch and 64 KiB for a body. So the errors surface at save time, far from the source that caused them. Re-checking each limit inside the compiler would duplicate the writer's logic and could drift from it. The more reliable check is a trial write: run WriteActionList on the fresh list into a scratch TMemoryStream through a TBitsEngine, after SetSkipCounts and before the items move. That way the real script is never left half-filled.

An EActionCompileError raised during the trial write should pass through unchanged. Any other ELumivoxError gets wrapped as "The compiled script is too large: " plus its message. The test should compile an if-block of repeated "x=1;" statements. 2900 statements should succeed. 3000 should fail with a log that begins "The compiled script is too large: Branch offset ". That checks both sides of the 32 KiB boundary.